The episode walkthrough tests keep their own copies of the attack helpers: sending one attack on the known monsters and waiting for the answer, noting monster spawns, and counting which targets one's own blows hit. Spawn noting and hit counting are written out more than once. These helpers should live in the client library as one shared set. Other code then gets them too, and every test counts kills the same way.

Today the walkthrough header declares `TKnownMonsters`, `kInvalidHit` and `Strike`, and its source file defines `Strike` along with a private `kTargetsPerAttack` of 16. `Hunt` has its own spawn-noting lambda and its own loop over attack answers. The ghost test's `NoteFrames` does both jobs again, with a type parameter. `Strike` also always sends attack number 0. Hence the move into a client unit that offers `NoteSpawns` (taking a set of types), `Strike` with an attack-number argument, and `HitByOwnAttacks`, which keeps only answers whose `CharaID` is the player's. The test header can then drop `<map>` and `<optional>` and include the new header in their place. I move the code rather than rework it in place. The `std::hypot` reach filter, the 16-target cap, the fallback main target of kind 32, and the ten-second deadline should all behave as they do now.

The attack-number parameter probably needs a default of 0. `Hunt` calls `Strike` without one, so the request it sends stays the same. `NoteFrames` still erases on any attacker's answer, not just its own. For that reason it keeps its own erase loop instead of calling `HitByOwnAttacks`. I also have to check that no caller passes the type argument `NoteFrames` no longer takes. The existing walkthroughs should still pass unchanged. Beyond that, a small test could pin down that `HitByOwnAttacks` ignores other characters' answers, invalid hits and zero damage.